When an IR is imported into a row under a name made only of characters a preset record cannot store (Chinese, Greek, or letters like "üé"), the presets that used the row's IR should stay linked to it, just as they do for "Café". Today the record keeps no usable name for such an IR. So after a reload, or after presets are relinked for some other IR, those presets may lose their IR or show it as missing. They should read back exactly as the import left them, whatever letters the name holds.

The row-import test already covers a name that a record stores only in part: "Café" keeps its presets linked because the record holds its printable bytes. What it does not cover is a name of which a record stores nothing. A record keeps one byte per character and reads back only printable ASCII. So "混响", "Ωμέγα" and "üé" all come back as an empty name. The volume-side code that decides whether a record's IR is still present currently collects the stored names of every IR file into a set and compares with what the record can hold. An empty name never enters that set, so such a record probably looks like it has no IR on the volume. A load or a later relink could then clear it or mark it missing.

The fix on the model side is to tell those IRs apart by identity rather than by name when the stored name is empty, since an empty name cannot distinguish one unnamed IR from another. I prefer that over inventing a placeholder name. A placeholder would collide between IRs and would change what the record holds, and the test insists the record stay byte for byte as the import wrote it.

In this test I add three cases alongside "accented", each importing the row's own IR under such a name. The expected volume listing puts "Plate.hrir" first, since non-ASCII names sort after it. Then I tighten what the linked branch checks. Right after the import, record 4 should carry the chosen file's id, or 0 for a WAV. After listing the volume and reloading the preset files, the whole record should equal what the import left, not just `irName`. Otherwise a lost identity or a rewritten field would slip past while the empty names still compare equal.

The last check matters most for the unnamed cases. I relink the presets to "Plate.hrir", a different IR, and expect record 4 unchanged. Before, an empty name could plausibly be matched or swept up by a relink for another file. One detail: `reloaded` has to become a copy instead of a reference into `presets().records`. The relink mutates that array, and comparing the record with a reference to itself would always pass.

For a WAV, the record loses its IR, and the reload must leave the missing-IR name and id 0 unchanged. That the comparison covers the whole record means padding and unused name bytes must be deterministic, which `makeRecord` and the load path probably already ensure. That still needs a look if the comparison fails spuriously. The rename test changes alongside, so the same behaviour is pinned there too.